When the game runs without a window manager, the keyboard is sometimes lost after a dialog closes. Two cases show it. The first: open the save window from the hub, go to the roster and back so the save window comes forward again, then click a game slot. The second: end a Saturday while in the red and popular enough for a TV deal, and answer the two message boxes that come up one after the other. Afterwards the keys reach no game window. The player expects the keyboard to come back to a game window every time a dialog or box goes, with no extra click needed to get it back.

Today `WindowOrder::settle` does nothing when `QApplication::activeWindow()` is one of ours and visible. It only picks and raises the topmost game window when no game window seems to have the keyboard. Message and input boxes are handled apart, by `KeyboardBack`. When a box closes, it hands activation back to the window and control that had it before the box.

Both rest on the program's idea of where the keyboard is, and that idea lags. Without a window manager, the window system drops the keyboard, or hands it to a window that goes right after. It tells the program so only later. A click on a save slot asks the keyboard for the slot window, and then the click itself takes that window away. Until the news arrives, settle still believes the right window is active and does not ask again. With two boxes in a row, the first box's `KeyboardBack` reactivates the screen while the second box is about to show. So the screen probably never truly gets the keyboard once both are gone.

My plan is to make settle always ask. When the active window is a game window that is still up, settle returns it so that `Keyboard::settle` calls `activateWindow` on it anyway. Otherwise it falls back to the topmost game window, raised. Message boxes should count as windows that went, so the keyboard's event filter treats a Hide of a `Qt::Window` or `Qt::Dialog` as `windowWent`. Tooltips and list popups are not that kind of window and must not trigger a settle. With that in place, `KeyboardBack` only duplicates the work, and it can act at the wrong moment, so I remove it. The order already knows the windows, and settle returns nothing while a modal or popup is still up. That means a second box in the chain is left alone until it too goes. I still need to check that the filter actually sees the Hide events of the game's parentless boxes, and to remove any remaining uses of `KeyboardBack`.

An easier fix would be to patch `KeyboardBack` to defer its activation. But that would keep two mechanisms that know nothing of each other, and it would not help the save-slot case, which involves no box at all.

The tests have to run against a real X server with real boxes. I'll add a fixture that sets `realBoxes_` and answers boxes with the mouse. A timer looks at the active modal widget, and if it is a visible `QMessageBox`, it clicks the centre of the default button (or the first button). The timer fires at the double-click interval plus 200 ms, so the answering click is never read as part of a double click. The fixture counts how many boxes it answered. A small `centreOf` helper gives the global centre of a widget.

The test itself has two parts. In the first, it sets the working directory to the program's path so the slot file is written there, restores the directory afterwards, and runs SAVE, ROSTER, Return to menu, then a click on the first slot. It checks that the save window is unloaded, that `1.qavle` exists, and that keys reach a game window. In the second, it advances the hub to Saturday, sets the money to -100, Popularity to 95 and TvDealStreak to 3, and clicks NEXT DAY for real. It checks that exactly two boxes were answered, that the day reads Sunday, and that keys reach a game window.